Our sources spell string and character literals inconsistently: some use the `_qs` user-defined literal, some use `QLatin1Char`. Newer Qt releases probably deprecate `_qs`, which brings warnings and future breakage. We want one portable literal style everywhere, with identical runtime behaviour, including this page generator.

Today `generatePage` builds its word pool of twelve Spanish words, several accented (catálogo, envío, canción, año, página), with `u"…"_qs`. The sentence lambda appends a word and then a space written as `QLatin1Char(' ')`. The same mix shows up across the project: tests, the file chooser, the document controller and the main window. I want one style throughout. I'll use `QStringLiteral` for strings because it works across Qt versions and needs no literal namespace in scope. The `_s` replacement would only swap one operator for another. For single characters, plain `u' '` is a char16_t that concatenates into QString directly, so the `QLatin1Char` wrapper adds nothing.

Nothing semantic should move. The accented words must still come out as the same UTF-16 text from the UTF-8 source. The generator keeps its fixed seed 20261206, so a test should confirm that a page of a given target size is unchanged. Once no `_qs` is left in a file, its string-literals `using` directive may be unused. That still needs a look.